Reading a stored amount and requiring a named field are written twice today: once in the bank-file export and once in the print report. The two copies differ only in the consequence their refusal message states, "未导出任何文件" for export and "未打印" for printing. They should be one shared rule so the two paths cannot drift apart on how an amount cell is accepted or refused.

Today the export's `amountOf` and the report's `amountAt` each read the cell the same way. NULL gives nothing, an Int cell goes through `Money::fromUnits`, and a Text cell goes through `Money::parse`. Anything else throws a DbError, "第N行的金额“…”不是有效的金额，…", and only the tail differs between the two. Likewise `requireField` in the export and `fieldOf` in the report do the same lookup and throw the same "数据表…中没有字段…" refusal. Two copies of a rule about which values count as money will drift. I'm moving both out of the export's anonymous namespace and declaring them in this export header. The refusal tail becomes a `consequence` parameter, because that tail is the only real difference. A single generic message would lose the user's knowledge of what did not happen.

`amountOf` and `amountAt` stay as thin wrappers that pass their own wording, so each caller's message text stays as it is. The report then includes the export header, drops `fieldOf`, and uses `requireField`. Tests should pin the NULL→nullopt case, the Int and Text parses, and both refusal texts with their row positions.